Extracting full-size previews from a batch of Nikon RAW files handles each file from start to finish before touching the next: copy the embedded JPEG, then give it its final name. A preview should carry its final name only once its bytes are on stable storage, so that a crash can never leave a named preview whose contents never reached the disk. Making that guarantee file by file would stall every copy behind a flush. The batch should meet it while staying fast, and files that fail should still fall through, in their original order, to the exiftool steps.

Today `prepareNikonPreview` does everything for one source inside one `storage::ProductStoreOperationScope`. It checks the extension and revision key, creates an exclusive 0600 temporary in the cache folder through the secure root, and runs `extractBestJPEG` into it. It checks the size against `minimumPreviewBytes`, rechecks the key, removes any old preview, and moves the temporary into place with `root->moveFile`. The batch loop calls this once per source and pushes failures onto `pending`. Nothing in that path waits for the bytes to reach the disk before the rename, so the rename can become durable before the data does.

The obvious fix is an `fdatasync` before the move. But that puts a full device round trip between each copy and the next, and the batch's cost becomes the sum of those flushes. I want the copy of file N+1 to overlap the flush of file N. So I am splitting the work in two. `copyNikonPreview` creates the temporary, opens the source as a regular file, picks the best embedded JPEG, extracts it, checks the size, and hands the descriptor to a flush thread. `publishNikonPreview` runs later with the flush result and only then renames. A small `FlushLane` class owns a `std::jthread`, a queue of descriptors and a queue of results. When several descriptors are waiting, it flushes them with one `syncfs`, since a single commit covers them all and syncfs reports a failed write-back since Linux 5.8. A lone file gets `fdatasync`. Every file in a group gets that group's result, in submission order, so `collect()` lines up with a FIFO of (index, temporary) in the batch loop.

To keep dirty pages from piling up, the loop drains the oldest entry whenever more than 8 copies are in flight, then drains the rest at the end. A per-index `prepared` vector then rebuilds `pending` in the original source order, whether a file failed at copy or at publish. An unflushed or failed file is never named. Its temporary is removed by the `Cleanup` in publish, or on the spot in copy. The lane's destructor requests a stop and wakes the thread. `run` only returns once the queue is empty, and `thread_` is the last member, so it joins before the mutex and queues go away. I also drop the per-step operation scope, because the steps of one file are no longer contiguous.

This relies on helpers on the cache folder side: `folder.create`, `folder.move`, and a `root(false)` that caches a missing folder. It also needs `imaging_io::openRegularFile` and the extractor's `jpegLocations`, `chooseBest` and `extract(…, false)`. Those still need a look to confirm they behave as I use them, especially that `move` replaces an existing preview the way the old remove-then-move did.

In the exiftool batch I stop reopening the working folder by path through `openCheckedFolder`. Instead I duplicate the descriptor the batch's secure directory already opened, using `F_DUPFD_CLOEXEC`. Publication becomes a `renameat` between that descriptor and the root's descriptor. Before renaming, I skip the file if something already sits under the target name that is not a single-link regular file. That replaces the remove-then-`moveFile` pair, and the per-file operation scope goes there too.

Tests should cover several things. A batch of Nikon files ends up with each preview named and the right size. A flush failure leaves no preview, and that source lands in `pending`. The order of `pending` matches the input when failures mix with successes. More than 8 files work, and so does exactly one, which exercises the `fdatasync` branch. No `.nikon-extract-` temporaries remain afterwards. In the exiftool path, an existing hard-linked or non-regular entry under the preview name is left alone.